Several test fixtures change process-wide state by hand. They set XDG_DATA_HOME in SetUp and unset it in TearDown. Other tests do the same with TZ, LOCPATH, HOME and file-size limits. Unsetting does not restore a value the variable had before the test started. A failing assertion can also skip the cleanup. Either way, later tests in the same binary see leaked state. Each test should leave its environment exactly as it found it.

In the Download fixture, SetUp calls ::setenv("XDG_DATA_HOME", ...) so that downloaded attachments land under the fixture's temp directory. TearDown then calls ::unsetenv. This wipes out any XDG_DATA_HOME the developer or CI had set, when it should put that value back. The same setenv/unsetenv pattern appears in the Dovecot fixture and in standalone tests elsewhere. I want a single RAII guard in tests/support/env.h that records the previous value, or its absence, and restores it on destruction. Every such site then uses that guard.

The fixture has to set the variable in SetUp rather than at construction, and the Dovecot fixture has to skip before touching the environment at all. So I hold the guard in a std::optional<test_support::ScopedEnv> member, emplace it in SetUp and reset it in TearDown. A plain member would apply the variable at construction, before any skip decision. With the optional, a skipped test never touches the environment, and resetting an empty optional is harmless. Download needs the same shape. Restoration happens in TearDown, before the temp directory member is destroyed, so the path stays valid while the variable points at it. The behaviour to check is that after the fixture finishes, XDG_DATA_HOME holds its prior value again, or stays unset if it was unset before.